A run can change its number of spheres, but it has no way to edit a single sphere: insert one at a place in the list, add one, delete one, move one, or set its charge or momentum. These edits are wanted for a sphere editor. When they happen, the picked sphere and the trails must stay with their own spheres.

Run wraps the Simulation and keeps two things keyed by sphere index: selected_, which holds the pick, and trails_. Today the only thing that changes the sphere list is numberAdjust, and it drops a pick whose sphere is gone. Simulation is getting single-sphere edits that refuse bad input and return false. If Run passes these straight through, an insert or delete shifts the indices, so the pick and the trails would end up on the wrong spheres. So Run needs its own wrappers. On insert, a slot opens in trails_ and a pick at or after the index moves up by one. On delete, the trail is erased, a pick of that sphere is let go, and a later pick moves down by one.

A move breaks the trail so that no line is drawn from the old place to the new one. An add at the end moves nothing, and charge and momentum edits touch neither the pick nor the trails, so those pass straight through. Run changes nothing unless the Simulation accepts the edit. trails_ probably needs insertAt, eraseAt and breakAt, and that still needs checking. Tests should pin down how the pick moves for insert and delete at, before and after the picked index, that refused edits leave the pick and trails alone, and that a moved sphere's trail has no joining segment.